When the game cannot open its window or display device at start-up, it quits silently with exit code 0. A user or script cannot tell that it failed, or why. Such a failed start should end with a nonzero exit status. It should also print a short message on standard error with the device's own reason.

Today the create_main_window step in k_startup_steps simply returns false when create_main_window() gives -1. program_startup then reports false, and run_program skips the frames. It calls program_shutdown(false) and returns 0 once shutdown finishes. Nothing records the cause, so a missing display looks like a normal quit. I want the step itself to record the reason, taking the device's text from device_context_error(). That keeps the message next to the failure, rather than run_program guessing from a bare false. I will keep it in a string that program_startup clears on each run, and expose it through an accessor declared beside program_startup. run_program prints "zorv: <reason>" to stderr when start-up fails and returns 1 instead of 0 in that case. Shutdown still runs as before, and the header comment for the exit code needs updating to match.

The test should run the real program with SDL_VIDEODRIVER set to a driver that does not exist and the console argument. It should check that the process exits normally with status 1. Stderr must begin with "zorv: no window or display device: " followed by a non-empty device reason. The console log must lack "inicializacia Direct X ok" but still contain "koncim samotny program", which shows that shutdown ran.